The demo-disc tests can run the game in-process and read back the Core log's job changes, but they have no way to check what the game plays. The arcade road now carries bank-B sounds, round intro calls, and the select and winner music. Tests should be able to read a run's sound log, either from the in-process run or from a brc run with a sound log file. From its command records they should tell which music track is loaded from the disc and which bank-B sound is uploaded, so they can assert the sound at exact fields.

The test helper header gives `demo_run`, which makes the demo disc in a temporary folder, boots a demo_host, runs fields with pad words, and parses "job a -> b" lines from the Core log. There are also helpers such as `saved_system_data` for the memory card. Nothing reads brc's sound log. The arcade test now passes `--snd-log` to brc and writes `arcade.brcsnd`, and the demo disc gains a bank B file and music tracks through `arcade_sound`. The tests need a matching reader so they can assert what was played and when.

The reader should go through the existing snd_log reader API: `snd_read_open`, `snd_read_next` and `snd_read_close`. I don't want a second parser of the format. I only want command records, each kept with its field, its id and a copy of its payload. The id keeps the batch's last-command bit (`SND_LAST`). I mask that bit off so a test can compare against `SND_BGM_LOAD_CD` or `SND_SE_TRANS` directly. A payload pointer may be null, so I guard that case and store an empty vector. If the open fails, I report the reader's message with ADD_FAILURE and return an empty list rather than throwing. The loop stops when `snd_read_next` returns something other than 1. Anything but 0 at that point means the log ends without its end record, and I flag that with EXPECT_EQ and the path.

Next, I need to turn raw commands into facts about the game. A music load from CD carries two little-endian words, a start sector and a sector count, which I read with `le_u32`. To compare these with the disc, I compute where a track really sits. I find CDDATA.BIN's lba in the release's item list for `BRC_RELEASE_ID`. Then I add the archive's sector offset for file track − 1, and take the length as the next file's offset minus this one's. I use `.at()` so a track out of range fails loudly. If CDDATA.BIN is somehow missing, cddata stays 0, and the test's comparison would then probably fail rather than pass by chance. I give the small pair type equality and a stream operator so gtest prints readable mismatches.

For effect uploads, the payload starts with three words, and the sound's data follows from byte 64. I check that the second word equals `kBankBSoundBytes`. Then I match the data against each `bank_b_sound(k)` that the disc builder generates, and return k or −1. Each sound's data bytes are 0x10 + k, which differ per sound, so a byte compare identifies the sound without ambiguity. I bound-check the payload size before comparing to avoid reading past its end. Anything that isn't `SND_SE_TRANS`, or is too short, gives −1. Likewise, a non-load command gives a zero pair from the music helper.

This needs new includes: `<algorithm>` for std::equal, le.h, snd_log.h and sndrv.h for the record kinds and command ids, demo_arcade.h for the bank constants and generator, and game_archive.h for the archive's sector table. The header comment should also mention the sound log read-back.

Tests should then pin down two things. The round's call and the go call should land kCallGap fields apart, at the fields the intros' timelines give. The select and winner tracks should load with exactly the lsn and sector counts that `track_on_disc` computes.